An engine change held behind a slow disk can be given up by a sleep after its hand-off has already begun switching the held engine's rule off. The held engine's rule then comes back while the new engine's late rule has taken the host over. Both rules end up active, so the host is contended. The held engine's rule should go off again whenever the newer engine wins or the user has switched off.

In startHandoff, when the held engine's rule comes back, the code reconfigures `other` through TunnelProtection::configure using the kill switch's current settings. It then saves with a callback that ignores the result. That save can be slow. While it runs, the given-up start's own late rule may take the host over, or the user may stop. Nothing re-checks afterwards, so the restored rule stays on alongside the new one.

My plan is to check the outcome in the save callback. If the save failed, or `self` is gone, nothing happens. Nothing happens either when protection is still wanted, there is no manual stop, and vpnManager_'s profileIdentifier still matches `other`. Otherwise I call switchOnDemandOff on `other` and then stopTunnelIfUp. I do this in the callback, not up front, because the race is only settled once the save completes. The regression case for this uses slow:save, a sleep that gives up the start, and a later singbox kill-switch start. It should pin down that the held engine's rule ends up off.